When the viewer's fuzz harness feeds input in pieces, the reporters are never told that the reader has caught up between pieces. That is unlike a viewer following a growing log, which goes idle after each read. The harness should exercise that idle path too, so reporters' catch-up handling gets fuzzed.

Today View feeds the bytes to the reader in one of two ways, chosen by whether inPieces is set. It cuts them into pieces of 1, 2, 3 and so on up to 17 bytes, cycling with piece % 17 + 1, so that every record end eventually meets a cut. Otherwise it feeds all of the bytes at once. Each record is handed to the fan through take. Nothing ever calls OnIdle on the reporters, so whatever they do when the reader catches up is never reached from this input. I want the pieces mode to model a log that grows: after each Feed, every reporter in fan.Reporters() gets OnIdle.

I leave the whole-buffer mode alone, because it stands for reading a finished file. I call OnIdle after every piece, and not only at the end, so that idle arrives in the middle of a record as well as right after one. That mid-record case is where a reporter could wrongly flush partial state. I still need to check that Reporters() exists on the fan and returns CReporter pointers. The comment above the loop should also say why the reporters are told. A useful seed mixes short records with long ones that span several pieces, so idle falls both at record boundaries and inside records.